Several UI widgets (the top bar, the compare view, the single-image view) expose accessors that nothing calls any more. These include the top bar's breadcrumb button list, capacity label, bar fraction and fill colour. The top bar also keeps a list of crumb buttons that is only there to back one of them. This dead surface should go so the widget interfaces show only what callers actually use.

In the top bar header, TopBar exposes barFraction(), barFillColor(), breadcrumbButtons() and capacityLabel(). rebuildBreadcrumb() clears m_crumbs and appends each QToolButton to it, but the only reader of m_crumbs is breadcrumbButtons(). I probably should confirm with a project-wide search that none of these accessors, tests included, is still called. If that holds, I drop the four getters, the m_crumbs member, and its clear and append in rebuildBreadcrumb(). The buttons are still owned by the layout and get deleted through the takeAt loop, so removing the list does not change their lifetime.

I keep m_barFraction, m_barFill and m_capacity, because showProgress and painting probably still use them internally. I also keep statusText(), settingsButton() and discardButton(). The same cleanup applies to CompareView and to the image view's hintLabel, along with the includes that become unused there (QThreadPool, QUuid, optional). No new behaviour is needed. The existing tests and the build are the check that nothing still depended on the removed getters.